When the program ends while a local or downloaded lesson is still playing, its player window stays open and its decoder keeps running. Nothing closes it, because the window has no owner. The decoder then uses memory the process is freeing. At shutdown, every open player should be stopped and closed.

Today ReleaseApplicationWindows resets gSpMainDlg and then waits up to five seconds for PlayersBeingReleased to reach zero. That wait only covers players that were already closed just before the end. A LocalMediaPlayerWnd that is still playing has no owner window, so nothing takes it down with the main dialog, and its decoder outlives the teardown. I plan to keep a UI-thread-only set of live player windows. The constructors insert into it and the destructor erases. A static CloseAll walks a copy of the set, because ReleaseAndClose can destroy entries. For each entry it checks that the player is still in the set and that its HWND is still a window, then calls ReleaseAndClose. This reuses the normal close path, so each decoder is released on its own thread and the existing wait loop covers it. No progress report is sent.

I call CloseAll before gSpMainDlg.reset() and update the comment there. The test should open a downloaded lesson, call CloseAll, and check three things: the window is hidden at once, it eventually closes, and PlayersBeingReleased returns to zero.